In the SG_IO test suite, the test where a write comes back with CHECK CONDITION and ILLEGAL REQUEST sense builds that sense block by hand in its ioctl answer. A shared helper already does the same thing, but it only produces UNIT ATTENTION. The result is two copies of the same header and sense setup that can drift apart. I want one place in the tests that produces a CHECK CONDITION reply for any sense key, with UNIT ATTENTION staying the default, so fake device replies stay consistent and easy to read.

Right now the test file has a helper, setUnitAttention, that fills an sg_io_hdr_t the way a CHECK CONDITION reply looks. It sets status to 0x02 and driver_status to 0x08, writes 0x70 into sense[0] of the sense buffer pointed to by sbp, puts 0x06 in sense[2], and sets sb_len_wr to 18. The test that expects the transport to succeed on an ILLEGAL REQUEST does the same setup inline through casts on h->sbp. The only difference is 0x05 in byte 2. The duplication exists because the helper hard-codes the sense key.

I'll generalise the helper to take the sense key as a parameter and rename it to setCheckCondition, since it no longer describes only UNIT ATTENTION. I could add a second helper next to it, but that would just move the duplication. Giving the key a default of 0x06 keeps the two UNIT ATTENTION call sites short: the first-call-only answer that fills dxferp with 0xEE, and the always-attention answer used to check that only one retry happens. The ILLEGAL REQUEST answer becomes a call with 0x05 followed by return 0. A short comment on the helper will say what the default means, and the old inline comment on CHECK CONDITION can go.

Behaviour must not change. The header fields and sense bytes written have to match what each test wrote before, so every assertion keeps testing the same thing. That means the SendSCSICommandToDevice call on ILLEGAL REQUEST still returns true, and the retry count is still one. I'll re-run the suite to confirm the same tests pass. No production code is involved.